When an imported schema file sits outside the main schema's directory, editing it after the main schema is open should re-check the project that imports it. Today that link probably depends only on searching the file's ancestor directories, which misses such files. Malformed watched-file notifications (a `changes` field that is not a list, or an entry without a `type`) should be ignored rather than acted on or crashing the server.

Take `app/schema.korvel` importing `../shared/x.korvel`. Nothing in `shared/` would lead an ancestor search back to `app/`, so a change to `x.korvel` likely gets checked alone and `app` never sees it. Once `app/schema.korvel` has been opened and its project loaded, that project already lists `x.korvel` as a member. Looking up an edited file among the loaded projects first, and only then walking its ancestors, fixes the case without a filesystem scan. Order matters here. When `x.korvel` is opened alone it has no owner yet, so it publishes just "shared/x.korvel v1". After `app` opens, the project publishes `app` with `korvel.missingConfig` and then `x`. A `did_change` on `x` at version 2 must then republish the whole `app` project, with `x` at v2. I need to check how the loaded projects are tracked so this lookup fits in, and pin down that ordering in a test.

The watched-files handler reads `params.changes` and each entry's `type`. If the payload has the wrong shape, the handler should skip it and publish nothing. The cases to handle are `changes` being a string and an entry with no `type`. A well-formed notification sent afterwards must still work, publishing "schema.korvel - korvel.missingConfig". That proves the handler skipped the bad messages and did not get stuck on them.